The widget object names in the register read/write dialog follow an old scheme: Hungarian-style prefixes such as m_editWriteAddress, m_comboWriteType and m_btnWrite. Other dialogs are moving to a purpose-first, type-last style (for example dataEdit, commandCombo, operateButton, objectsLoadButton, autoUpdateCheck). The register dialog should follow the same convention so that code, UI forms and tests that look widgets up by name read the same way across the app. Nothing the user sees or does should change. The write and read buttons, type combos and address, hex and decimal fields must keep working exactly as today.

Today CRegisterDlg reaches its widgets through the generated ui object under names like m_editWriteAddress, m_comboWriteType, m_editWriteHex, m_editWriteDecimal, m_editReadAddress, m_comboReadType, m_editReadHex, m_editReadDecimal, m_btnWrite and m_btnRead. These names show up in several places. The constructor's connect calls and its event-filter install loop use them. UpdateData's DataExchange::Text and DataExchange::Index calls use them. eventFilter's FocusOut dispatch uses them. The two Link().Act calls in OnWrite and OnRead pass the button as the busy widget. The m_ prefix also looks like a member-variable marker, which is misleading on a ui child and easy to confuse with the dialog's real members such as m_writeAddressText or m_writeType.

The fix is a pure rename to the purpose-then-type style the rest of the project is adopting: writeAddressEdit, writeTypeCombo, writeHexEdit, writeDecimalEdit, readAddressEdit, readTypeCombo, readHexEdit, readDecimalEdit, writeButton and readButton. The ui members are generated from the form's objectName values. That means the form file for this dialog has to be renamed in step, or the build breaks. I'll check it alongside this source file. I'm not adding aliases or keeping the old names in parallel: that would just defer the inconsistency, and the names are only internal identifiers.

The larger risk is string lookups, because the compiler won't catch those. Tests find widgets by objectName. The RegisterDlgTest fixture's Write and Read helpers and its test cases pass names like "m_editWriteAddress" to Edit, Combo and Button, so every one of those strings has to change. The soak/stress driver that steps the register tool also looks up children by name, through Child<QPushButton>("m_btnWrite") and similar calls, in Step, StartWrite, StartRead and Check. A missed string there would give a null pointer at run time rather than a compile error. While I'm in that driver, it also looks up names on other pages that are being renamed in the same sweep, "m_checkAutoUpdate" and "buttonObjectsLoad", and those lookups have to follow their forms too. I'll grep the whole tree for each old name before I call this done.

Nothing else should move. The ordering inside UpdateData stays as it is. So does which edits get the event filter and which handler each FocusOut maps to: write hex to OnWriteHexLeft, write decimal to OnWriteDecimalLeft, and the two addresses to their own handlers. The read hex and read decimal edits still get no filter. The lambdas passed to Link().Act are unchanged, as is the single-register versus high-word-first double-register write. Accessibility::NameInputsFromLabels derives accessible names from labels, so it probably isn't affected by objectName. I'll confirm it doesn't fall back to objectName anywhere.

One edge case is a stylesheet or a saved-settings key built from an objectName. If this dialog persists anything keyed on widget names, a rename would quietly drop users' stored values. I need to check for that before committing. If such a key exists, I'll keep the stored key stable rather than the widget name.

For testing, the existing dialog tests already cover the behaviour that matters, run against the new names. The dialog should start empty with three write types. The read type should default to index 0. Addresses should normalise on focus-out: "1a" becomes "001A", empty becomes "0000", "12345" becomes "2345", "zz" becomes "0000", and typing "123456" is capped at "1234". Those tests pass only if every lookup resolves, since a null widget would fail. The register rounds in the soak driver add end-to-end coverage of write, read and retry through the renamed buttons and fields.